The palette table's array member is named `slots`, which collides with Qt's reserved `slots` keyword. Any translation unit that includes the project header alongside Qt headers breaks. The member needs a name Qt does not claim, and every user of it must keep building and behaving the same.

`ResourceTable` keeps its 256 entries in a `std::array` member called `slots`. Qt defines `slots` as a macro for its signal/slot syntax, so once a Qt header is included, that member name is probably rewritten by the preprocessor and the code stops compiling. I could wrap the includes or switch Qt to no-keywords mode, but that pushes a rule onto every Qt-facing file. Renaming the member to `slot` fixes it where it lives, and I'll leave a comment on the field saying why it isn't plural.

In this printer, both the text and JSON paths index `project.palette.slots`, and the text path also counts used slots with a range-for over it. Each of these becomes `slot`, with the same logic: `IsEmpty` checks, the `kResourceSlots` bound and the output format. The project commands test also indexes the array and needs the same edit. Other files probably use the old name too and still need a look. The existing round-trip and info tests should confirm that the output has not changed.